When a mesh document is active, its menu bar is the same as the 2D one, apart from whatever the shared base provides. The mesh tools menu is missing: loading another mesh, batch loading, saving a 2D projection, loading a texture, parametrization, space curves, harmonic field, geodesics, skeletons, the model/skeleton list and convex hull. The View menu also lacks the commands that load and save a camera view (Alt+V for loading). The 3D menu should offer all of these, with their usual ids and texts, so users can reach the mesh features from the menu bar.

Right now `makeDocumentMenu(id, is3D)` builds a common menu. For 2D it inserts a "Line" popup and an "x" popup with screen shot and record results. For 3D it adds nothing and returns the base menu unchanged. The 3D menu therefore has none of its own commands. I will give the 3D path its own additions. To keep them apart, I will make the 2D branch return early, so the code after it only runs for 3D. That is easier to read than an else block.

For 3D, I will append a separator and the two camera-view commands, 32897 "载入视角\tAlt+V" and 32898 "保存视角", to `menu.popups[2].children`. That index is the View menu, the same one the shell test reaches through `actions()[2]` to find the full-screen command. Then I insert the mesh tools popup at position 3, right after View. The popup is large, so I will build it in its own function next to `imageToolsMenu()` and not inline it. It keeps the item texts as they stand, including odd spellings such as "harmonic filed", "GeoDesic", "Batch Load " and "Show " with trailing spaces. The ids and the Ctrl+L, Ctrl+Alt+S and Alt+S accelerators stay as given. Many of these commands, such as those in the geodesic, skeleton and convex-hull popups, have no handler yet. They should show as disabled rather than be left out, so the menu stays complete. I will note this in a comment.

Inserting at index 3 shifts every later popup by one in the 3D menu only. Any code that looks up 3D popups by position probably needs checking. Tests should confirm two things: the 3D menu has the mesh tools popup at position 3 with the expected ids, and the View menu still has full screen plus the two view commands. The 2D menu must be unchanged. Commands without a handler must appear disabled.